At extreme zooms (a model scale around 1e-30, 1e25 or 3e38) the boundary hemisphere is lit wrongly. Its normals stop pointing outward and all collapse to one fixed direction, because the quad normal cannot be computed in single precision at those sizes. The shell should still be lit from outside at any zoom, the disc should keep its +Z normal, and nothing non-finite should ever reach OpenGL.

Today `ComputeQuadNormal` builds the cross product c = (V1 − V0) × (V2 − V0) in float. At huge scales those products overflow, and at tiny scales they vanish, so `length` is infinite or zero. The guard then returns (0, 0, 1). `DrawBoundaryHemisphere` negates that, so every shell quad at such a zoom gets the same normal and is no longer outward. I could rescale the vertices before taking the cross product. But the simplest fix is the same cross product in double, done only when the float result fails. Float values squared, and sums of such squares, fit easily inside double's range, so the double result stays finite and non-zero unless the quad truly has no area. Only then do I keep (0, 0, 1).

In `DrawBoundaryHemisphere` I also spell the float literals out as their exact values, including the comparison with `(double)6.283f`. The disc grid gets the same treatment. This should be a pure readability change, so band and sector stepping stay identical, and the loops over λ and φ must keep their exact counts. The header comment for `ComputeQuadNormal` needs updating too.

The test should cover the scales 1e-30, 1e25 and 3e38. At each scale it should check three things: every disc normal has z equal to 1, every shell normal has a positive dot product with its quad's centre, and every shell normal has unit length within 1e-6.